Cell text read from styled tables is wrong in two situations. First, sibling cells that look identical are sometimes styled the same even when rules that depend on position, such as :first-child or adjacent-sibling combinators, should tell them apart. Second, when style sheets come before a long table, rows are released as they are read, and the cascade's memory of rows and siblings drifts, so nth-child, class and sibling rules go wrong further down. Cell texts should match what a browser renders in both cases, no matter how long the table is.

The styled-cell suite already covers sheets inside templates and inline-block from a sheet. It has no case where cells with identical markup differ only by their position, and none where the table is long enough that rows get let go as they stream in. My suspicion is that the cascade caches or shares style results between siblings that look alike. It probably also keys what it remembers about rows and siblings by node number. Once a row is freed and its number is reused, that memory then points at the wrong element. That would explain cells that are alike in markup but far apart in position coming out the same, and nth-child(2n) drifting over a long table.

The fix belongs in the cascade. Any sharing has to include position, meaning first-child status and the preceding siblings that a + or ~ combinator can see. Remembered state has to be dropped or rebuilt when a row is let go, so a reused number does not inherit stale facts. Turning off sharing or the early release of rows entirely would hide the problem, but it would cost the memory bound that streaming exists for, so I keep both and make them correct.

I will add two tests. One is a three-cell row where first-child uppercases the first cell and td+td+td hides the span only in the third, so the result must be "AX|bx|c". The other builds 400 rows with alternating uppercase via nth-child(2n), a hidden span on class r1, and a td+td rule that applies white-space: pre. The expected text is computed in the test, so any drift after rows are released shows up as a mismatch deep in the output.